The playlist controller exposes its entry list, the playing index, the shuffle and repeat switches and the "next stop means the track ended" flag as plain public fields. The main window and other callers write these directly and then have to remember to refresh the display or keep the indices consistent themselves. I want every change to the playlist state to go through the controller, so the display, the selected entry and the advance-after-track behaviour stay correct. Callers should still be able to read the state, and behaviour should not change.

Today PlaylistControl has public members `playlist`, `playingIndex`, `advanceArmed`, `shuffle` and `repeat`, and a public `playEntry()` that starts whatever `playingIndex` names. To play something, a caller assigns `playingIndex` and then calls `playEntry()`. MainWindow's `forgetPlayingEntry` sets `playingIndex = -1` and calls `refreshDisplay()` itself, and `disarmAdvance` writes `advanceArmed = false` directly. Every such caller has to know which follow-up the controller needs.

The cause is that the state has no owner enforcing its rules. `playEntry` and `dropPlayingEntry` already keep `current`, `playingIndex` and the editor view consistent, and `stopOwnRun` clears the advance flag before a stop of its own. Outside writes skip all of that. So I am making the fields private, renaming them with a trailing underscore to match `player_`, `screen_` and `random_`, and giving read access through const accessors: `playlist()` returns a const reference, and there are `playingIndex()`, `shuffle()`, `repeat()` and `advanceArmed()`. Writes become named operations. `playEntryAt(index)` sets the index and runs the existing loop, which now becomes private. `select` sets the current entry and refreshes. `replaceEntries` assigns the edited vector with the selected and playing positions and refreshes. `append` reports a full playlist. The rest are `setShuffle`, `setRepeat`, `disarmAdvance` and `forgetPlayingEntry`. I considered keeping the fields public and only adding helpers, or making MainWindow a friend. Either one leaves the direct writes possible, which is the problem.

Some edge cases. If `playEntryAt` gets an index the playlist does not hold, `playEntry` first stops and closes its own run, then breaks out, resets the index to -1, refreshes and returns false. That matches what assigning and calling did before. `replaceEntries` with `playing` at -1 means nothing plays. What `select` and `replaceEntries` do with an out-of-range `selected` depends on `Playlist::setCurrent` and `assign`, which I still need to check. `append` only forwards to the playlist and does not refresh, so callers that relied on a refresh after adding need a look.

Every outside use of the old fields must move to the new calls. In MainWindow that means `disarmAdvance`, `playingEntryPath` and `forgetPlayingEntry`. Probably the playlist editor, the menu toggles for shuffle and repeat, and the file-adding paths are affected as well, and I need to find them all. The header now needs `<vector>` for `replaceEntries`.

Tests should check the following. `playEntryAt` on an entry the Player cannot open drops it and plays the one that moves into its place, wrapping only with repeat on. `forgetPlayingEntry` leaves `playingIndex()` at -1 and updates the indicators. After `disarmAdvance`, a stopped report does not advance. `replaceEntries` stores both indices as given. `append` returns false once the playlist is full.